The firmware-link test suite spreads a few closely related properties across several small tests that overlap. Exact request encoding per kind, the remote operation with category and identifier, auxmod letters and payload, sequence numbering, and pass-through of answer and status bytes are each partly checked in more than one place. That makes the suite harder to read and maintain without adding coverage. I want these folded into fewer, clearly named tests that still pin down every property: byte-exact requests of each kind, sequence numbers rising by one, rejection of a three-letter auxmod name, and answers and statuses returned uninterpreted.

Right now RequestsOfEachKindAreByteExact compares raw bytes for a typed call, a remote call with payload, and an auxmod call with option 7, using expectedRequest with the sequence number taken from the captured request. Next to it, RemoteOperationCarriesCategoryIdentifierAndPayload repeats the remote check field by field (isRemote, payload, option 1, replyTo "/to_ztCtlD2") and also covers ztc_send_simple_remote_api with an empty payload. AuxmodCommandCarriesTheTwoLettersAndPayload checks kind and name fields, a scripted one-byte "PX" answer, and that "APX" is refused with ZT_ERR_INVALID_PARAM. SequenceNumbersAdvanceByOne makes two advset resets and checks the second sequence is one more than the first. StatusAndRefusalBytesPassThroughUninterpreted checks a single-byte remote answer and two scripted status codes.

The byte-exact comparison already implies the field-level checks. If the raw frame matches expectedRequest, then kind, name, option and payload are correct, so the field-by-field tests add nothing. My plan is to add the simple remote call (17, 10, no payload) to the byte-exact test and drop the separate remote test. I should probably check first whether expectedRequest also encodes the reply queue name, because replyTo is currently asserted only in the test I am removing. If it doesn't, I should keep that assertion somewhere.

Sequence numbering fits naturally into the same test. With the simple remote call added it makes four requests in order, so checking that each peer.requests() entry's sequence is the previous one plus one covers more than the two-reset version. Asserting exactly four requests guards the loop against silent extra or missing traffic, and streaming the index makes a failure point at the pair that broke. The test name should say so: RequestsOfEachKindAreByteExactWithRisingSequenceNumbers. The "APX" rejection belongs here too, right after the auxmod encoding check. Because it sits before peer.requests() is read and counted, it also confirms that a rejected call never reaches the peer.

Pass-through of answers merges into the borrowed-bytes test, which becomes AnswerBytesAreBorrowedUntilTheNextCallAndPassUninterpreted. The old pass-through test used a one-byte remote answer of value 2. I'll move that case onto the auxmod path instead: "PX" answering a lone 2. That keeps the auxmod answer coverage from the removed auxmod test and still shows that a single byte is not taken as a status. The shutter returning ZT_ERR_NOT_SUPPORTED and the simple remote returning -1234 move over unchanged. Reusing answer and length across calls also exercises the borrowed-until-next-call idea.

What I give up is the field-level check of a remote with a four-byte payload on category 17, identifier 12, and the remote-path single-byte answer. The auxmod single-byte case and the byte-exact remote case cover the same logic, so the loss seems acceptable. It is still worth confirming that the remote-for-response path has no separate length handling that only the removed case exercised.

No production code needs to change for this. The helpers used, scriptAuxmod, scriptTyped, scriptRemote and requests, all already exist on the peer.